The program keeps the UI language as a bare numeric flag that only knows Chinese or English. Any other shipped language has to be set separately through a process-wide "further language" setting. So switching to a third language means passing a flag and a code that must agree, and tests have to set that global and remember to reset it. I want a single value in the program state that fully identifies the chosen language. Printing, windows and translation lookups should all read from it. Existing English and Chinese output must stay exactly as it is.

Right now this print-content test builds its fixture from `StartupState(lang)`, where `lang` is a `LanguageFlagValue`. It later flips `s.LanguageFlag = kChinese` to reprint in Chinese. It also checks a translated cell with `Tr(..., s.LanguageFlag)`. The flag is just a number, so it cannot name any shipped language other than zh and en. The other test files show the workaround this forces. `switchLanguage` takes both a flag and a fallback code, and one test calls `SetFurtherLanguage` and has to restore "en" at the end. The root cause is that the language is split between the state field and a global.

I'm replacing the field with `ProgramState::language` of type `Language`. It can be built from a code string, and `kChinese`/`kEnglish` become values of that type. Across the tests, `switchLanguage(Language(code.toStdString()))` replaces the flag-plus-code pair, and the `SetFurtherLanguage` save-and-restore goes away. In this file, `KnownState` takes a `Language`, the Tr comparison reads `s.language`, and the mid-test switch assigns `kChinese` to `s.language`.

The QTest data tables here use an int column. I keep that column and convert at the edges: `LanguageFlagOf(kEnglish)` when adding rows, and `LanguageOfFlag(lang)` after `QFETCH`. I could instead register `Language` as a metatype and fetch it directly. Keeping the int is less churn, and the same conversion works everywhere the tests feed a language through data rows. The conversion also has to handle a number that is not a language. The options-window test sets `LanguageOfFlag(7)` and expects applying it to change nothing, so that mapping needs to produce a value the UI treats as unknown rather than silently picking English. The change-list test now compares `LanguageOfFlag(lang) == kChinese`, so `Language` needs equality.

What the tests here should pin down: the "en" and "zh" rows still produce exactly the same titles, headings, captions and check-row text as before the conversion. The Tr comparison for `AVfoWideNarrow` still matches what `PrintContent` writes. After `s.language = kChinese` and `ForgetShownWords`, the reprinted channel grid comes out in Chinese. Beyond this file, `StartupState`, `Tr`, `ChangeListWindow`, `MainWindow::switchLanguage` and every other reader of the old field still need to move to the new type. I should also check that no code still reads the further-language global.